The uninstall removal test claims that only the learner's own files remain after uninstalling, but it never has the online dictionary form open. That form writes a cache file when the program ends, so the test should cover that case too.

The test UninstallRemovalTest, OnlyTheLearnersOwnFilesRemain, sets up a character table, clears m_boxes, opens the Uninstall window and checks its caption and checkbox defaults. The DictionaryOnline form is never loaded. That form saves its cache when the program ends. The test's claim matters most in that case: a file written by a form that is still loaded at shutdown could stay behind after removal, and the current test would never notice.

My plan is to load DictionaryOnline through Forms::Load just before the Uninstall window opens, the same way a real session would have it loaded, and to include its header. I could fake a cache file on disk instead, but loading the form exercises the real save path at shutdown, so I prefer that. Whether Uninstall or the shutdown path actually skips or deletes that cache still needs checking. If it doesn't, the test will fail, and production code will need a fix alongside it. The existing assertions about what remains should then pin down that no dictionary cache is left.